The delimiter program still handles its files by hand. It opens each of its eight files one at a time, keeps the error numbers in a parallel array, walks a hand-written table to report the first failure, and closes its two outputs in its own loop. It also reads the four cloud files strictly in step on one core. Other programs repeat the same bookkeeping. Delimiter should move onto the shared file handling and cloud reading that the common code now offers, with the cloud read ahead on the second core. Its screen text, log entries, exit statuses and output files must stay exactly as they are.

Today `main` does everything inline. It opens base.txt, the four cloud files, cloud.txt and cloud.m, and then log.txt in "a+" mode, with one slot of `erreurs` per file. If the log fails it says so and returns 1. Otherwise it writes "execution delimiter" and scans a pair table for the first file that failed, reporting it with its errno. It then reads the translation, the rotation and the scale from base.txt through a `sans_cadre` lambda, builds the rotation matrix, fills a local `Nuage` of four readers and calls `delimiterNuage` with the loose pieces. At the end it closes cloud and cloud_m in order, stopping at the first write error, then reports a faulty input file, closes the log and returns 0, 1 or 2.

The header is being reshaped so that the frame travels as one `Cadre`. It holds the translation, a `pipeline::Rotation` and the scale. `lireCadre` reads it from base.txt and names what is missing, or flags that the file is empty. The file list becomes a `Fichier` enum indexing a `FileSpec` table. `delimiterNuage` then takes a `pipeline::Nuage` and the `Cadre`. So `main` should open the table through `pipeline::ProgramFiles`, open the log in a second `ProgramFiles`, and hand the four readers to the shared `Nuage`, which reads coordinates first and then the colour. That is the same order the old code used. The trailing `4` argument's meaning is not obvious to me; I need to check it against the shared reader before relying on it.

I keep the order of events. Every file is opened first, with `After::go_on` so that an early failure does not stop the later opens, and the log comes last, just as `erreurs[7]` did. The log's failure is checked first, then the first failure in the table. I still need to confirm that `failure()` reports the first failing file in table order, as the old loop did. To keep `main` readable, the failure paths and the frame printout move into small functions: `sansJournal`, `echecOuverture`, `sansCadre`, `afficherCadre` and `terminer`. Their text is copied unchanged. One detail in the frame printout: the old code printed `lecture_rotation`, which can only be 3 at that point, so printing the literal 3 keeps the output identical.

Closing needs care. The old loop closed cloud.txt, and if that failed it never explicitly closed cloud.m. `fichiers.close()` probably closes everything and reports the first failure. I will check that it names cloud.txt ahead of cloud.m and carries the right errno. The leading newline after the count without a line end, the "Attention" line in the log, the log close diagnostic and status 2 all stay in `terminer` in the same sequence.

Edge cases to hold. An empty base.txt must still yield the "framefit le vide" message. A partial frame must name the missing piece. A non-positive or non-finite scale must still be refused; it was `echelleValide`, and I have to make sure `lireCadre` keeps that check. A cloud that breaks mid-vertex must still name the file and leave `counti` at the last complete vertex, even though the reads now run ahead on another thread.

Tests should cover several things. Each single open failure, log included, should give its message and status 1. The three kinds of bad base.txt should each be covered. A clean run should produce byte-identical cloud.txt, cloud.m and count. Truncated x, y, z and colour files should each be named with the right point number and status 2. The shared reader should also be compared against a plain step-by-step loop, so that read-ahead never changes which vertex or file is reported.